The preset list in the browser does not respond to the mouse wheel or a trackpad. It scrolls only when the browser asks it to, for example to bring the selected row into view. With a long bank, a user who wants to look further down the list has no direct way to get there. The wheel should scroll the rows and stop at the first and the last row. Small trackpad steps must add up properly, and the hover highlight should follow whatever row is under a pointer that has not moved.

Right now the list changes scrollOffset only in ensureRowVisible, which clamps it at zero. The list does not override mouseWheelMove, so wheel events do nothing to it. Hover is worked out in mouseMove, which finds the row under the pointer and asks isInAuditionBox whether the pointer is in that row's audition box. When the rows move under a pointer that stays still, nothing re-runs that logic. So I will move the hover code into an updateHover(Point) helper that mouseMove and the new wheel handler can both call.

For the scroll distance I will scale deltaY by a fixed number of pixels per unit. A mouse notch is about a fifth of a unit, so 500 pixels per unit moves the rows about one and a half rows per notch. Rounding each event to whole pixels would throw away trackpad movement, because trackpads send many small deltas. Instead I will keep a float wheelRemainder and move only by its whole-pixel part. The lower bound is 0. The upper bound comes from a new largestScrollOffset(): the row height times the number of entries, minus the visible height between rowsTop and bottomMargin, and never below zero. That way a short list does not scroll at all. When the clamp cuts a step short, I will reset the remainder, so that pushing past an end does not store movement that would have to be undone before the list moves back. When the offset has not changed, the handler returns without repainting.

Tests should check several things. Wheel up at the top does nothing. One notch moves more than one row and less than two. Forty small smooth steps land within a pixel of one notch. Many notches stop with the last row's bottom at the band edge, and one notch back up moves straight away. Scrolling should select, load and audition nothing. Hover should follow the rows, and a short list should stay still. The header comment also needs updating to say the list now scrolls under the wheel.